Handing work to a connection's I/O thread and waiting for the answer is written out by hand in several places, each with its own promise, future and "connection is closed" fallback. Adopting a guest connection onto a host is one of them, and if it is called from the host's own loop thread it waits on itself forever. Asking the loop to stop also has no single entry point, so a late request can wake a loop that has already closed its wake-up. One shared way to do both is wanted, so that these paths behave the same and are easier to get right.

Adopt prepares the guest and then posts a lambda to the host. The lambda registers the guest's epoll fd with the host's epoll set, pumps anything libssh already read, and adds the guest to host.guests. Adopt then blocks on a future, or returns "connection to {} is closed" when Post refuses. That is the same pattern CallOnLoop already wraps in client.cpp's anonymous namespace. ServeRemoteForward and OpenStream use a variant of it whose answer arrives later, from a callback. I'm moving CallOnLoop into the shared loop header, next to a callback-style AwaitOnLoop, so every caller uses it and the closed-message text is written once. Adopt's body then becomes a plain function that returns base::Status, passed to CallOnLoop<void>. I expect base::Status to be base::Result<void>, which makes this fit, but I should confirm it.

One real behaviour change is that CallOnLoop runs fn at once when loop_id matches the calling thread. So an Adopt issued from the host's loop now completes instead of deadlocking. The shutdown check and the epoll_ctl failure path return the same errors as before.

Stopping gets a single method, RequestStop. It sets stop_requested under the mutex and calls Wake only while accepting_commands is true, because a loop that has stopped taking work may have closed its eventfd. Wake's comment will say that only Post and RequestStop call it. I still need to check for places that set stop_requested and call Wake directly, such as Close, and route them through RequestStop. Tests should cover these cases. Adopt onto a closed or shutting-down host returns the closed error. Adopt from the host's thread does not hang. RequestStop after the loop has ended does not touch the closed fd.